The test sources do not follow the project's formatting style. Include blocks separate the file's own header from the rest and keep gtest in a group of its own, when they should form one sorted group of project headers and one sorted group of system headers. Several calls to RunCli, ExportLists, memcpy and EXPECT_NE run past the line-length limit or wrap in other ways. I want these tests reformatted to the project style so that future diffs stay clean and the formatter check passes. Test behaviour must not change.

Right now the CLI export test starts with its own header, CliRunner.h, followed by a blank line. Next come the project headers, then gtest/gtest.h in a group by itself, then the standard headers. The workbook export test uses the same layout, with RecordFixture.h at the top. The formatter configuration probably sorts includes into just two blocks: quoted project headers, then angle-bracket headers. Under that rule CliRunner.h and RecordFixture.h go into the quoted block in alphabetical order. gtest/gtest.h goes between fstream and iterator in the CLI test, and between filesystem and memory in the workbook test. I could edit the configuration to keep a main-header priority, but these files should follow the existing style, not shape it.

The long lines break where the formatter would break them, and no token changes. In RangesEditionAndCsv the argument list now wraps before "--from". In FailuresAreReported the RunCli call for the missing file moves onto a continuation line after the assignment. The "--days"/"--months" call wraps before "--months". In the workbook test, the memcpy arguments, the `<< workbook` stream on the sheet-name check, and the ExportLists call for the unwritable path each wrap as well.

Since only whitespace and include order move, the risk is that reordering changes which declarations are visible. gtest and the standard headers do not depend on each other, and the project headers are probably self-contained, but I still need to confirm that CliRunner.h and RecordFixture.h compile when they are no longer first. The test to rely on is that the suite builds and every existing case passes unchanged. Running the formatter again should produce no changes.